Win32Run's command line is unfriendly. Any mistake only prints a terse one-line usage. That line never says which option or value was wrong. There is no --help listing the options, their defaults, the environment variables the run reads and the exit statuses. There is no --version. There is no way to end the options before a program whose name starts with a dash. Numeric values such as "-1" or "inf" slip through. Also, a program starts even when the prefix folder cannot be named or made, and fails later in confusing ways. Wrong usage and a missing prefix should be reported clearly, up front.

Today RunProgram loops over arguments while they start with "--". It knows only --statistics, --max-instructions N and --max-seconds S. Anything else calls Usage(), which prints one fixed usage line to standard error and exits the process with LoadRefusedStatus. The message never names the offending argument. A bare "--" is treated as an unknown option, so there is no way to end the options. --help and --version do not exist, so a user has to read the source to learn about ZARQUEL_PREFIX, ZARQUEL_TRACE or WIN32RUN_RELAY.

The value checks are looser than they look. strtoull accepts leading blanks and a minus sign, so "-1" wraps to a huge instruction limit and passes the "not zero" test. strtod accepts "inf", which passes "> 0". I want the instruction count to begin with a digit, and the seconds to be below 1e9. An empty seconds value is already refused, because strtod gives 0, but I will test end == value explicitly so the intent is plain.

I am turning Usage into a function that returns a status instead of calling exit. That keeps RunProgram's control flow honest. The help text says a wrong command line ends with status 2, so I give it its own UsageStatus of 2. LoadRefusedStatus is probably the same value, which is what the header comment should now say. The message format is "Win32Run: OPTION [VALUE]: PROBLEM", followed by a pointer to --help, matching common GNU tools. The option and value go through WriteShown, presumably so that odd bytes in user input are printed harmlessly. Every option with a value accepts both "--name=VALUE" and "--name VALUE". A small helper returns the value, or null when the argument is a different option. It sets a flag when the option is last and has no value, so "needs a value" can be told apart from "unknown option". The helper compares the full name and then requires '=' or the end of the string, so "--max-instructionsX" stays unknown rather than matching. Options now start with any dash, except that a lone "-" is still a program name. "-h" and "-V" are the short forms. "--" is consumed and ends the loop.

--help prints a static text to standard output, with the default limits filled in through %llu and %g, and returns 0. --version prints the commit from a BuiltFromCommit string, which the build has to define; that is declared in the header and generated by cmake. Both return 1 if fflush fails, so a write error on a full or closed stdout is not reported as success.

The prefix check belongs after the image loads but before anything runs. HostPrefix needs to report failure: SetUpPrefix must return whether it made its folders, and a new PrefixReady prints the reason when no folder can be named. Placing the check after loading means a bad executable is still diagnosed as such even without a prefix. The host build's main should refuse in the same way, with status 1. If it fails, RunProgram returns LoadRefusedStatus before atexit registers the statistics report, so no half-run is reported.

Tests should pin down the following. --help and -h exit 0, print on stdout and show the defaults. --version prints the commit. Each error prints its exact message with status 2: an unknown option, a missing value, "--max-instructions -1", "--max-seconds inf", and no program. Both "=" and separate-value forms work. "--" followed by a dash-named program runs that program. An unusable ZARQUEL_PREFIX refuses to start the program.